Media type forms saved by the program should keep one stored layout whatever the build. In the x64 build the in-memory AM_MEDIA_TYPE record is 88 bytes rather than the 72 of the 32-bit build, so a form that mirrors the memory record would stop matching what the 32-bit build writes and reads. The stored form should stay the 72-byte 32-bit record everywhere, with its format block after it, so saved forms move between builds unchanged.

TMediaType::WriteData probably dumps the AM_MEDIA_TYPE record as it sits in memory and ReadData copies it back. That works while the record is 72 bytes, but in x64 the pUnk and pbFormat pointers grow to 8 bytes and alignment adds padding, so the record is 88 bytes and the field offsets move. A form written by one build would then be misread by the other. The existing test that the default grabber type stores the seventy-two bytes of the form only says what one build does; I want a test that fixes the 32-bit record as the stored form on every architecture, and the reading and writing code will probably need to follow it.

Packing the struct or keeping a mirrored 32-bit struct would hide the layout in compiler details; writing and reading fields at fixed offsets is clearer, with the pointer slots stored as zero and ignored on read, as the existing test about ignoring stored pointers already expects. The new test checks that sizeof(AM_MEDIA_TYPE) is 88 or 72 by pointer size, that WriteData yields 72 bytes, and that bTemporalCompression and lSampleSize land at offset 36 as little-endian words. It then sets the cbFormat byte at offset 64 to 2, appends two format bytes, reads that into a type that started as audio, and checks subtype, sample size, temporal compression, the two format bytes, and that writing it again gives the same bytes.